The maxima our parameter description publishes for the camera simulator's width, line gap, height and frame gap are computed separately from the limits the setters actually enforce. The two copies already disagree in corner cases: when a rate makes the bound not a number, the description falls back to the counter size while the setter refuses. The image extent and the software trigger pulse count are also hard-coded here rather than taken from their owners. The published maximum should always be exactly what a setter accepts, so a user interface can trust it.

Today the limit table, kLimits, maps each parameter to a function that yields its published maximum. For the four simulator geometry parameters those functions live in this file: simulatorWidth, simulatorLineGap, simulatorHeight and simulatorFrameGap. They sit on a local lineRoom helper and local selectMode and storedHeight readers, and on a private kMaximumSize of 65536. The simulator's setter code has its own widthLimit and its own kMaximumSize, and presumably matching line gap, height and frame gap checks. This is two implementations of one rule, and they are not identical.

The real difference is how they clamp. Here I use std::min(limit, trunc(...)). When the rate-derived bound is NaN, std::min hands back the counter limit, because the comparison against NaN is false. The setter clamps with atMost, which returns the rate bound unless it is at least the limit, so NaN passes through and the setter refuses. The description then advertises a maximum the setter will reject. The arithmetic also reads differently in each copy: simulatorWidth subtracts a gap that is zero outside pixel-frequency mode, while the setter writes the line-rate and frame-rate cases as separate formulas. Even where they agree today, nothing keeps them agreeing.

So I am moving the four limits, together with atMost, into the camera simulator module as cameraSimulatorWidthLimit, cameraSimulatorLineGapLimit, cameraSimulatorHeightLimit and cameraSimulatorFrameGapLimit, declared in its header. The table points straight at them, and the setters check against the same functions. I could keep the description's versions and have the setters call those instead, but the limits depend on simulator state and on the simulator's rate conversions, so they belong in the simulator module and the description should only read them. Once that is done, lineRoom, selectMode and storedHeight become dead code here and I can delete them. maximumPixelRate and kPixelsPerClock stay, because simulatorLineRate and simulatorFrameRate still need them.

The same reasoning applies to the other literals in this file. besideInRange should subtract from the geometry module's kMaximumExtent instead of a private 65536, so I include the geometry header. softwareTriggerPulses should use trigger::kQueueCapacity instead of a local kQueuedSoftwarePulses, probably the same count, but owned by the trigger side. In the simulator setter file, the local size, rate and pattern-offset constants and the kSources/listed helpers are being replaced too. The value lists the setters use for pattern, roll and trigger mode get static_asserts that compare them against the published enumeration rows. That file also needs a check that its setters now call the shared limit functions.

Edge cases to keep straight. In frame-rate mode the line gap limit is 0. The frame gap limit is 0 in every mode except pixel frequency, where it is the maximum size minus the stored height. In pixel-frequency mode the width limit is the maximum size minus the line gap, with no rate bound. In frame-rate mode the height limit is bounded by the pixel rate divided by the line time times the frame rate. The NaN case changes what gets published: the maximum becomes NaN rather than the counter size. I need to confirm that the description layer and its consumers handle a NaN maximum as a refusal, the way the header comment promises.

A test should set up each select mode with known rates and sizes. For each of the four parameters it should check that the published maximum is accepted by the setter and that one more is refused. It should cover a state where the rate bound comes out NaN and confirm that the published maximum and the setter agree. It should also pin the software trigger maximum to the queue capacity when the queue is on and to 1 when it is off.